The installed helper keeps the peer counter floor in a folder that only root can reach. Reaching that folder takes a capability, and a capability belongs to one thread. Today the counter reservation opens, renames and removes its file directly, with no chance to raise that capability first. So an installed start cannot read or store its floor there.

The program needs a way to give the reservation that access. It should be held around each read and each store, on whichever thread touches the file.

Right now counterReservation takes only a path and a range. storedEnd opens the file once, guarded by read_, and store writes a ".new" temporary and then replaces the file, all with the calling thread's rights. Because capabilities belong to threads, raising one on the main thread does nothing when extend later runs from a worker. So the access has to be taken inside storedEnd and store themselves, on the current thread, and not once at construction. I'm adding an optional callable that returns a shared_ptr<void>. Its deleter lets the access go, so holding the returned value as a local covers the open and the rename or removal and releases it on every return path. When no callable is set, the behaviour stays as it is now. The start settings also gain a way to supply a floor kept elsewhere than beside the log. A setter feeds the helper's path and access through, and that wiring still needs a look.

The test should pin down several things. startAt takes the access at least twice, once for the read and once for the store, all on the calling thread. An extend run from another thread takes it exactly once, on that worker. The access is never held twice at once, and none is outstanding after each call returns. The stored value after the extend equals extendAt() plus 50, which is half the range of 100.